Several problems show up in the company and person registration screens. When a company's CNPJ is typed with punctuation, it is stored that way, but persons' tax numbers are stored as digits only. A company logo is stretched to fill its frame, so a wide mark comes out distorted. The company search page does not show which keys do what, and it has no menu entry to move focus to the grid. In the person form, the "Dados Importantes" tab only follows the natural/legal choice. It ignores the record being browsed, and a new record does not show who registered it.

Today TFempresa::antesGravar only stamps DATA_ULTIMAALTERACAO, so whatever the user typed in CNPJ goes to the database as is. TFPessoa already strips '.', '-' and '/' from CPF_CNPJ in its own antesGravar, but the helper that does it, removerPontuacao, sits in an anonymous namespace in the person form's file. I want both forms to store the same shape of tax number. So I'm moving that helper into the shared text utilities as RemovePontuacaoDocumento, declared beside SomenteDigitos, and calling it from both forms. I'm not using SomenteDigitos. It would also drop spaces and letters, and the person form already has a defined behaviour I don't want to change.

For the logo, the QLabel foto is fixed at 220 by 160 and uses setScaledContents(true), which ignores aspect ratio. I'll drop that setting and centre the label instead. Once CarregaImagemBlob has set the pixmap in mostrarLogo, I'll rescale it to the contents rect with KeepAspectRatio and smooth transformation. When the blob fails to load, the catch branch clears the label and must return before the rescale. It probably wouldn't crash anyway, since I check isNull, but returning early is clearer.

The company search page needs a label reading "F4 - Foco nos itens" above DBGrid1. It also needs Popup_pesq to name its keys. I'll put this in a separate buildSearchExtras called from the constructor. It inserts the label into tab_pesq's vertical layout just before the grid. It renames the first three existing actions, in the order they come back, to "F3 - Incluir", "F4 - Alterar" and "F7 - Sair", and inserts a new "F5 - Foco nos itens" action before the third. That relies on the base class creating those actions in that order, which I still need to confirm in TFCadastroPadrao. The loop is bounded by both list sizes, and itens.value(2) yields null if there are fewer items, so insertAction simply appends. The focus action only moves focus when the dataset is open and has records, so an empty grid never takes focus.

In TFPessoa, the Pgdados_f tab visibility is set only inside FisJurClick. Browsing with Proximo/Anterior or searching therefore leaves it stale. I'll make mostrarDadosImportantes the single rule: the tab is hidden only when FISJUR is '1', so an empty value (no record yet) still shows it. It will be called from the existing recordChanged handler, from FisJurClick, and after depoisInserir sets FISJUR to '2'. depoisInserir will also fill USUARIO with NomeUsuario so the new record shows its author. antesGravar will set USUARIO alongside CODUSUARIO when the latter is empty. USUARIO is probably a display-only lookup, and how it is saved still needs a check.

The tests should pin each of these down. The company insert case should type "99.888.777/0001-66" and expect cnpj = '99888777000166' in the row. The person test should insert a legal person (code 5) and a natural person (code 6). The tab should be hidden on 5, visible after Proximo, and hidden again after Anterior. After F3 the tab should show, and after saving a new record USUARIO should read "MARIA" and the row should carry codusuario '3', which I assume TestEnvironment sets up.

The company browse test should check the label text, the exact menu texts in order, and that triggering FocoItens gives DBGrid1 focus. That check needs the window active, so the test calls setActiveWindow and qWaitForWindowActive first. For the logo, an 80 by 20 image should come out about four times as wide as it is tall, within a few pixels, and wider than 150.